Exporting IOF result lists is slow and memory-hungry for large events. Each writer builds the whole document as a UTF-16 string, and the caller then converts it to UTF-8 before writing the file. A list of tens of thousands of runners is therefore held twice and read a second time just to change encoding. The result list writers should return the file's UTF-8 bytes directly, and repeated exports should reuse memory. The output must stay byte-for-byte the same, including escaping, stripped characters and the handling of odd times and numbers.

Today writeIOFResultListXML, writeIOFResultListWithSplitsXML and writeIOFOverallResultListXML each return a QString. They build it with the shared iofwrite helpers (line, element), which add two spaces per level and one element per line. Most consumers then call toUtf8: the export path before writeFileAtomically, the splits benchmark to count bytes, and these tests before VERIFY_IOF_VALID and VERIFY_GOLDEN. For a large event the UTF-16 text is roughly twice the size of the file. It is written once and then read again in full only to be converted.

I plan to have the three writers return QByteArray and write UTF-8 straight into one growing buffer. That buffer comes from a small writer class with cursor pointers, a reserve-then-write discipline, std::to_chars for numbers, and its own text escaping that matches escapeXmlText byte for byte. The obvious lighter fix is to reserve the QString up front and keep the conversion. That still leaves the second pass and the double-width buffer, so it only treats the symptom. The start list and live results keep the QString helpers, so the header comment has to say that the result lists write the same line form as bytes. I also want to keep the buffer of the last large list for the next export, so a big list is not written into fresh memory every time.

Keeping that buffer is where the risk lies. A QByteArray a caller still holds must never be written over. The reuse may only happen once the previous list has been released, and a list written into a reused buffer must be identical to one written afresh. A test should pin this down. It generates a race of 2000 entries, which is large enough that the list exceeds 4 << 20 bytes with splits. It writes it forward and then reversed while still holding the first, and checks that the first keeps its bytes. Then it drops both and writes again in a different order, checking that the bytes match the earlier copies and that the plain list still begins like the splits list.

The byte writer has edge cases that the QString path handled for free. Lone surrogates such as 0xDBFF or 0xDC00 and control characters must be dropped, as escapeXmlText does. A valid pair such as 0xD83C 0xDFC3 must become one four-byte sequence. Escapes like &quot; can take six bytes per unit, which sets the reserve bound. Texts much longer than a row's estimate must grow the buffer without losing bytes. I'll test this with a family name of 40000 Ø plus markup characters and a pair, and a club of 30000 quotes, in all three writers. Each document should be schema-valid, contain the escaped text converted to UTF-8, and end with the closing tags.

Times and numbers move to new code too. I'll add a test for start and finish times with millisecond fractions and offsets such as +7200 and -19800 seconds, which must be written in UTC. It also covers a group name with &, < and non-ASCII letters, a name with \x03 and a lone surrogate, an empty group, partial places and overall standings with fractional seconds. The existing hostile test, with infinity and 1e300 splits, should gain goldens for all three writers. That way the new number paths are compared to fixed bytes and not only checked for validity.

Beyond the tests, the export code passes the bytes to writeFileAtomically unchanged. The benchmark takes xml.size() directly. The existing tests switch their string checks to byte literals, such as testing that no "<Time>-" appears.